When a message arrives, the history keeps only the time the sender's device stamped on it. A sender whose clock runs fast or slow can push their conversation to the top of the list, or bury it, and nothing records when this device actually got the message. Each received message should also keep when it was filed here, by this device's own clock. The conversation's place in the list should follow that arrival time. Messages filed earlier, including those in older backups, must still load and display as before. Separately, the search index should be able to report how much memory it uses.

Right now a Message carries a single timestamp, the sender's. file_pending files each envelope's message in one transaction, and the summary's "last message and time" comes from that value. So a remote clock decides where a conversation sits in the list, and the history holds no local notion of arrival at all. I also want a small accessor, search_index_bytes, that returns the in-memory size of the search index, or 0 while none is built.

I will keep timestamp as the sender's time and add an optional received_at to Message, set only when this device files a received message. I could simply overwrite timestamp with the local time, but that throws away what the sender said. Keeping both costs one nullable column. It has to be optional because rows written before the change have no arrival time, and inventing one for them would be a lie. The upgrade table gets a fifth step that adds a nullable received_at INTEGER column to messages and bumps user_version. insert_message writes the new column. Since every reader now needs it, I'll gather the shared message columns and the row parsing into one place rather than extending each SELECT separately. file_pending stamps each message with the current time, and the conversation time uses that arrival, not the sender's value.

For testing the time must be controllable. History takes an injected Clock in milliseconds since the epoch. A private now() falls back to the system clock when none is given, so existing callers don't change. Message is an aggregate, and tests build it with positional braces, so those initialisers need the extra member.

Backups matter too. The export record gains a receivedAt field only when it is set. On import, a missing field leaves the value empty, so files from earlier versions still load. A field that is present but not an integer (a string, a fraction, null) counts as damage and refuses the whole file. Tests should pin down several things: a clock that advances across reopens yields the expected received_at on filed messages; the list order follows arrival even when sender times disagree; an older database upgrades with null arrival times; and an older backup imports with its timestamp intact and no arrival time, while a bad receivedAt leaves the target history empty.